Loading a stored flight plan that contains many runway points is slow. For each stored runway, the database resolver builds a list of candidate airports and tries each one. That list covers the plan's airports, the active plan's destination, and the airports near the runway's stored position, and the nearby-airport search runs for every runway even when an earlier candidate already has it. Loading should only pay for the nearby search when the runway is not found at the plan's airports or the destination. The resolved runways must not change, including origin runways that have no plan airport.

Right now `resolveRunway` puts the plan's airports and the active plan's destination into one list. It then always calls `getClosest4Airports` within `kStoredRunwayAirportRangeNm` of the waypoint and adds those idents to the same list. Only after that does it walk the list, skipping empty and repeated idents. For each airport it calls `searchAirports` to check that the airport exists, then `getAirportRunways`, and takes the first runway whose ident matches. Since the area search happens before any lookup, every stored runway pays for a spatial query even when the first plan airport has it. On a long route of runway points that adds up. The `searchAirports` call per airport is also extra work: `getAirportRunways` on an unknown airport should just give no runways, though I still need to check that it behaves that way.

I'll make the search two-stage. First try the plan airports plus the destination. Only if none of them has the runway, call `getClosest4Airports` and try those. The dedup list `tried` has to be shared across both stages, so an airport that is both a plan airport and nearby is not queried twice. A small lambda over a span, capturing `tried` and the waypoint, keeps that logic in one place. Pulling the runway lookup and copy into its own member, `takeRunwayOf`, keeps `resolveRunway` readable. That member needs a declaration in the header. The copy has to keep the existing behaviour: assign the whole `Runway` when the target really is a `Runway`, otherwise assign the `Waypoint` slice. I'm dropping the `searchAirports` existence check, because no runways comes back as no match.

On ordering: the candidates are still tried in the same order, and the first airport with a matching runway still wins. Splitting the search only delays the area query, so results stay the same. One possible difference is an unknown airport whose runway query returns something, but a database that lacks the airport shouldn't have runways for it. An empty plan list with no active plan drops straight through to the nearby search, which is the origin-runway case the comment describes. The comment should now say that the area search happens only when the other airports lack the runway.

Tests should confirm that a runway at a plan airport still resolves, and that an origin runway with no plan airport still resolves through the nearby airports. A runway missing at every candidate should leave the function returning false. When both a plan airport and a nearby one have the same runway ident, the plan airport should still take priority.